Kanji that code page 932 does not class as kanji get no ruby today. That covers name variants such as 髙, 﨑 and 𠮷, the CJK extension blocks and the compatibility ideographs. 人々 and 関ヶ原 are also split at 々 and ヶ, and a variation selector is torn off its kanji. Names and older texts need ruby on these. Users want an opt-in --extended-kanji that treats every CJK ideograph as kanji and keeps those marks and selectors inside the run.

The character classes here come from classOf on a single UTF-16 unit, and classOf follows code page 932's kanji rows. So CharTypeIsKanji rejects anything outside JIS X 0208, and it can never see a supplementary-plane ideograph such as 𠮷, which arrives as a surrogate pair. I don't want to widen classOf itself, because the default output has to stay exactly code page 932's classification. Instead I'm adding two predicates on code points, beside the existing ones, that the scanner and reading sources consult only when the option is on. isExtendedKanji covers the unified block U+4E00–U+9FFF, extension A at U+3400–U+4DBF, the compatibility ideographs at U+F900–U+FAFF, the plane 2–3 range U+20000–U+323AF, and the supplement at U+2F800–U+2FA1F. continuesKanjiRun covers 々, 〆, ヶ and the two variation-selector ranges, FE00–FE0F and E0100–E01EF.

Callers that work on units, such as the contextual source, will have to accept surrogate halves as run units, so a pair is not split. A reading that still contains such a unit is dropped rather than shown as ruby. Tests should check the range bounds, 々 and ヶ joining a run, and 𠮷 or 葛󠄀 staying in one run. They should also confirm that output with the option off is unchanged.